Whole-file reads are written out by hand in several places, each one different. Some check nothing, some treat a failed open one way and a failed read another, and one uses raw POSIX calls. The wanted outcome is a single shared way to read a file whole, used at every call site. Call sites that report errors should be able to tell a failed open from a failed read and give the reason.

Here, ShownSyllables opens the text path with an ifstream and drains it through istreambuf_iterator. It never checks whether the open worked, so a missing file simply gives an empty vector and no codes. The same pattern is copied into the fuzz corpus runner, two test helpers and the container builder's ReadFile. TOrbDIB32::LoadFromFile and TOrbEncryptionFile::LoadFromFile each have their own variant. I'm moving all of them onto one ReadWholeFile in InputFile.h that returns the bytes, an errno-style Error and an Opened flag. The image loader still needs Opened to keep its "cannot open" and "cannot read" messages apart, and ReadFile can append strerror.

At this call site I keep the current tolerance and take only .Bytes, so an unreadable text file still means an empty list. The encryption container must keep treating a folder or a short read as "unusable, not an error". That means ReadWholeFile should fail on a non-regular file. Tests should pin that down, along with an empty file, a missing path setting Opened false, and byte-identical reads.